The DemoMedia test DataCentresHaveDistinctThroughputs reads the same file from all three centres for only 1.5 seconds. The slow centres deliver so little in that time that the comparison is fragile. The test should run long enough that the throughput differences are clear and dependable.

Right now the test starts three threads. Each one runs curl against a centre's URL for lesson-a.flv with a 1.5 second cap and counts the bytes with wc -c. In that window sh at 4 MiB/s finishes the whole 2.2 MB, bj at 128 KiB/s gets only about 190 KB, and gz at 48 KiB/s gets about 70 KB. Those slow-centre figures are small. Connection setup and scheduling jitter eat a noticeable share of a 1.5 s window, so the gap between bj and gz is probably less reliable than I want.

I'm raising the curl -m limit to 3 seconds and leaving the structure and assertions alone. That brings bj to roughly 400 KB and gz to roughly 160 KB, while sh still sends the full file well inside the limit. bj staying under 2.2 MB is the edge case, and it still holds. The comment with the expected figures has to change with the timeout. The assertions below, which I should check, need to keep pinning the ordering sh > bj > gz, and any byte bounds they use must still fit the new window.